The benchmark that measures processor time for a computer's turn on a tiny library still uses the old naming: headers like MainUnit, ImagesUnit and INIUnit, the TMainWindow class, and capitalised calls such as SkipButtonClick, Busy, Model, SetProgramFolder, InitSettingsFile and InitTextures. The rest of the project is moving to descriptive header names and lower-camel-case functions, so this benchmark has to follow or it stops compiling. What it measures and how it reports must stay exactly the same.

Right now the benchmark includes app/MainUnit.h, extras/ImagesUnit.h and settings/INIUnit.h. Its function SkippedTurn takes a TMainWindow pointer. It saves window->Model().state() and, on each iteration, restores that state, then calls SkipButtonClick. It then spins QCoreApplication::processEvents with WaitForMoreEvents until Busy() turns false, adding up CPU and wall milliseconds as it goes. main writes a settings file with LanguageNumber=2 into a temporary folder, calls SetProgramFolder, InitSettingsFile and InitTextures, shows a TMainWindow, and registers the benchmark.

The headers and symbols are being renamed across the project. The program's entry point already uses MainWindow, initSettingsFile, initTextures and the new headers, and a test tool calls setGameFolder. So this file just has to follow the new names: app/MainWindow.h, extras/TextureChoice.h, settings/SettingsFile.h, MainWindow, model(), skipTurn(), busy(), setGameFolder, initSettingsFile and initTextures. I'm also lower-casing the local function to skippedTurn to match the convention. I'll keep the benchmark's registered name "ComputerTurn/skip" unchanged so that its results stay comparable across runs. I'll also leave the timing loop, the five iterations, MeasureProcessCPUTime and the millisecond unit as they are.

There's no behaviour to rethink here. The one risk is a renamed member whose meaning changed as well. I should check that skipTurn really does the same thing the skip button click did, and that busy() still reports the pending computer turn. If busy() went false too early, the measured times would collapse. The test is simply that the benchmark builds against the renamed headers and still reports similar CPU and wall times for ComputerTurn/skip.